Several sources, the startup tests among them, do not match the project's formatting rules. Many lines run past the column limit: long override signatures, one-line function bodies, lambdas with conditionals inside, and the table of startup failure cases. A format check would flag these files, and anyone who runs the formatter locally gets a large unrelated diff mixed into their own work. I want these sources to match the formatter exactly, so that running it again changes nothing. Behaviour, test expectations and message texts must stay the same.

The startup test file has several lines longer than the column limit. These include the one-line override of `show` in `RecordingBoxes`, the `invoke` override in the fake `App`, the `editCurrentEvent` lambda with its ternary over `CurrentShape`, and some rows of the `cases` table in `FailuresAreReportedOnceAndEndWithExitCodeOne`. The shared fakes have the same kind of long lines (`FakeShape`, `FakeCell`, `FakeShapes`, `Echo`), and so do the `Variant` conversions, the helper that reads property formulas, and the backend that reports Visio as unavailable. These files were probably written by hand and never run through the formatter with the current configuration.

I will let the formatter rewrite everything instead of fixing lines by hand. That way the result is exactly what the tool produces, and a second run is a no-op. The one place I considered shielding is the failure-case table. Putting it inside a formatting-off region would keep the compact one-row-per-case layout. But that creates an exception people have to remember, and it lets the table drift from the rules again. So I accept the formatter's layout. Rows that fit stay on one line, such as "not an integer" and "trailing blank". Rows that do not fit get one field per line. The `Variant` switches get the same treatment: each `case` label now has its body on its own line. That is probably what the current configuration wants for short case statements.

The main constraint is that nothing except whitespace and line breaks may change. The string literals hold the exact messages the tests compare against, for example "EConvertError: '4294967302' is not a valid integer value", "EOleException: The drawing application has no active window." and the long Visio-not-available text. They must stay whole and byte-identical, not split or joined into adjacent literals. The Cyrillic shape name in the "bad position formula" case must also survive unchanged. Trailing comments, such as the note on `propRows`, only get realigned. The chained `getRef(...).get("FormulaU").toText()` call in the helper that reads property formulas is broken at the dots, which does not change evaluation order.

No new test is needed. The existing suite must pass exactly as before, including the startup failure cases and the exit code they expect. The real check is idempotence: after this change, running the formatter over the tree should leave every file untouched. Any other files it still touches need a look in the same pass.